The advanced page's "Browse" choosers have no automated tests. These are the per-row pickers for a sound file, a program, a plain file and a folder, and today nothing guards their behaviour. A regression would only show up when a user clicks one by hand.

The program row must accept only executable files, given as an absolute path. The sound and file rows must return whatever file is picked. The folder row must pick a directory and show the "modification path" title. Cancelling any chooser must leave the stored path untouched. I want these rules pinned by tests that run unattended alongside the existing dialog tests.

The rows of the advanced page each open a file dialog through ChooseActionPath. It takes a parent, the row index and the current path, and returns an optional QString. Row 0 is the sound, 1 the program, 2 a file and 3 a folder. The existing KeymapDialogsTest cases drive the keymap dialog by synthesized clicks. Nothing exercises the choosers, probably because they block in a modal QFileDialog.

I plan a separate ActionChoosers fixture rather than extending KeymapDialogsTest, because no keymap dialog is needed: I call ChooseActionPath directly with a null parent. SetUp makes a private directory with mkdtemp and writes "tool", "notes.txt" and "bell.oga". It chmods tool to 0755 and notes.txt to 0644 so executability is the only difference that matters, adds a "Music" subdirectory, and TearDown removes it all. That needs fstream and sys/stat.h. To answer the modal dialog I queue a zero-delay QTimer::singleShot before the call. The slot takes QApplication::activeModalWidget, casts it to QFileDialog, records its title and either rejects it or selects the answer and accepts. I accept through a QDialog pointer, but since accept is virtual this still runs QFileDialog's own accept, the one behind its Open button, including any refusal. If the dialog is still visible afterwards it has refused the answer, so I reject it to unblock the test. This only works if the chooser shows a Qt widget dialog rather than a platform-native one. That still needs a look in the chooser. If the cast fails the slot does nothing and the test would hang instead of failing.

The first test expects the program row to return tool's absolute path. It expects nullopt both for notes.txt and for a cancel. Whether the rejection of the non-executable happens inside the dialog or after it returns, the result must be empty. The second test expects bell.oga back from row 0 and notes.txt back from row 2, which shows that row accepts any file. It expects Music from row 3 with the window title "modification path", and nullopt when row 3 is cancelled.

Edge cases are the starting path, which I always pass as the tool path, and the stored path on cancel. Cancel must give nullopt, never an empty string, so the caller can tell it apart from a choice. The title string probably comes from the texts table, so a wording change there will surface in this test.